Today the card list on the card-selection and reconnect screens does not follow the cable. Plugging in or pulling out a card leaves a stale list until the user acts. The page should learn cheaply, without waiting on a running step, that cards came or went, and then list them again without plugging in the demo's camera. The page also lacks some facts. The welcome screen cannot say that Begin continues a found journal. The mismatch review cannot name the photo the check read. Recovery asks again for battery and backup even though the owner already confirmed them on the start screen in the same run.

The header's View carries ResumeState but nothing that says a journal was resumed, even though the Service keeps a resumed_ flag. The release_ block holds expected and observed releases but not the photo they came from. The View does have Photo, but that is the photo the update started from, not the newest one the check read. The recovery action demands Backup and Battery on every request. I am adding Resumed, NewestPhoto and StartConfirmed to View, release_.newest, and startConfirmed_. I am filling them in snapshot() and encoding them with the other View fields. NewestPhoto must be cleared in prepare() and startOver() so a later review never shows an old photo. The start action sets startConfirmed_, and recovery accepts either the request's ticks or that flag.

For the card list, the page polls. Polling must never take mu_, because a long step holds it. I am therefore adding a const CardsChanged() that reads an atomic listedAt_ and compares it with an optional CardWatch change count on the storage. Storages without the interface answer false. refreshTargets records the count before it lists, so a change during the listing still reads as changed afterwards. Recording it after would lose that change. A separate "list" action, allowed only on select and reconnect, calls refreshTargets rather than connect, because connect plugs in the demo's camera.

Tests should pin down several things. CardsChanged turns true after a plug or unplug and false again after list. list is refused on review with a state error. In the demo, list leaves an ejected camera unlisted. After a mismatch, NewestPhoto names the checked photo while Photo still names the starting one.